Today every proxy handshake ends in one of two results, up or failed. A proxy that is working fine but answers that it cannot reach the device right now is treated like a permanent refusal. Examples are an HTTP 502/503/504, tinyproxy's 500 "Unable to connect", or a SOCKS5 "host unreachable", "refused" or "TTL expired". So a connection through a proxy stops retrying while the device reboots, where a direct connect would keep retrying. We want that case reported as its own outcome so the connection can repeat it.

Separately, when a proxy asks for credentials and none are stored, the handshake currently waits in silence until some appear. We want it to fail at once instead, so the operator sees the problem immediately.

Right now HttpConnectTunnel, Socks4Tunnel and Socks5Tunnel each return 0 when the tunnel is up and -1 for everything else. For HTTP, any status other than 200 or a first 407 ends in -1. For SOCKS5, any nonzero reply byte in the CONNECT head ends in -1, checked together with the version byte in a single condition. The caller therefore cannot tell a proxy that rejects us for good apart from one that says the device is unreachable at the moment. Only the second kind is worth retrying, the way a refused direct connect is retried.

I'll add a third result alongside named constants for the existing two: kTunnelUp as 0, kTunnelFailed as -1, and kTunnelDeviceUnreachable as 1. Keeping the old numeric values means callers that only compare against 0 still behave. I'll still need to check the connection code that calls these, so it counts the new value as a failed attempt to repeat rather than as success or a final failure.

The classification goes into two small predicates so that tests and the fuzzer can use the same definition. HttpStatusDeviceUnreachable covers 500, 502, 503 and 504. 500 is on the list because tinyproxy answers a refused connect with "Unable to connect". 501 stays a plain failure, since a retry cannot change it. Socks5StatusDeviceUnreachable covers statuses 3 through 6: network unreachable, host unreachable, connection refused, and TTL expired, which microsocks uses for a connect that timed out.

In Socks5Tunnel I split the head check. A short read or a wrong version is still a failure. A nonzero status then goes through the predicate. SOCKS4 has no equivalent reply, so it stays binary. In HttpConnectTunnel the unreachable check has to come before the 407 check. That way a 502 received on the retry with credentials is also reported as unreachable.

The credentials wait goes away. Credentials loses its `wait` flag and simply reads the settings afresh, and CredentialsReloadMs is removed. After a 407, if both login and password come back empty, there is nothing to offer, so I return kTunnelFailed right away without reconnecting. A password alone, or a login alone, is still sent. SOCKS5 previously passed false and keeps its behaviour. The ScriptedChannel test double and the real channel implementation both need the new signature.

The tests should pin these cases down:
- HTTP 500, 502, 503 and 504 each give kTunnelDeviceUnreachable after one request.
- 407 followed by 502 gives unreachable after two requests.
- 501 and 403 still fail.
- A 407 with no stored credentials fails after exactly one request and one credentials call.
- A 407 with only a password stored goes through.

For SOCKS5, a reply head with status 3 to 6 gives unreachable and other nonzero statuses fail. The fuzzer should accept the three results. When it sees unreachable for SOCKS5, it should confirm that the reply head, found after the method choice and the login status if one was asked for, really carries one of those statuses.